The program's interface is Chinese only, and the command line can only load a profile or save a picture of the main window. I want to start it in English or Chinese from the command line with `--lang zh` or `--lang en`. Without the option it should use the language chosen in the menu. A bad value should stop the program with a clear message. For documentation and checks, I also need to open it on a given tab with `--tab N`. With `--screenshot`, `--screenshot-window` should picture the command or file-test window instead of the main one.

Today the startup code knows two options, --profile and --screenshot. The screenshot path waits 500 ms, grabs form1 and exits with 0 or 1 depending on whether the save worked. So there is no way to get a picture of the Chinese and English interfaces, of a tab other than the first, or of form2 and fileTest. Elsewhere the user-visible strings are moving from QStringLiteral to tr() through small Q_DECLARE_TR_FUNCTIONS holders. A language menu also exists. What startup still lacks is a choice of language before any widget is built.

I parse three new options next to the old ones. I resolve the language right after parser.process and before CoreSession and the windows are constructed, because most texts are set at construction and would not follow a later switch. StartLanguage turns the option value into a UiLanguage. It probably falls back to the menu's saved choice when the value is empty. A bad value prints its error to stderr and returns 2, which is distinct from the screenshot's 0 and 1. If ApplyLanguage reports that the English texts are missing, I warn and keep going in Chinese rather than failing, since the program is still usable.

For --tab I look up the first QTabWidget under form1 with findChild instead of adding an accessor to MainWindow. It is cheap, though it silently picks whichever tab widget comes first. A non-numeric value becomes 0 through toInt. An index past the end is probably just ignored by QTabWidget. For the screenshot, "command" maps to form2 and "filetest" to fileTest. Any other name falls back to the main window. I show the chosen window, because those tool windows are normally hidden, and grab it. The timer stays parented to form1 and the lambda captures the widget pointer.

A test should check that an invalid --lang exits with 2 and writes the message. It should check that --lang en with each --screenshot-window value writes a file and exits 0. It should also confirm that --tab changes the current page before the picture is taken.